A few spots in the code and tests are out of line with the project's formatting style. There is extra alignment padding before trailing comments on the calendar-range constants, includes are out of order, and some test expressions wrap oddly. These should match what the formatter produces, so the formatter can run cleanly and future diffs stay free of whitespace noise.

In Instant, the two calendar-range bounds kMinMs and kMaxMs pad their trailing comments with several spaces so the comments line up in a column. The formatter's rule is probably a single space before a trailing comment, so I collapse that padding to one space. The values stay the same: -62135596800000 for 0001-01-01T00:00:00.000Z and 253402300799999 for 9999-12-31T23:59:59.999Z. isInCalendarRange and the defaulted operator<=> are untouched, so behaviour cannot change.

I do not hand-tune these lines, because that would drift from the formatter again. I let it decide, and that is also why the StatusClassifier test moves PolicyStatus.h to the top of its includes and rewraps the edges array and horizon loop. Nothing in those test lines changes behaviour either. No new test is needed; the existing StatusClassifier tests, including the calendar-range edge cases, should still pass unchanged.